The event log on the diagnostics page shows running times with a stray leading underscore, such as "_0:00:03.0". The address, running-time and calendar-time columns have fixed pixel widths, so with a larger font or a longer user date format those values can be cut off. These columns should always show their values whole and without the underscore. The event texts can take the remaining width.

EventLogView sets four fixed widths, 88, 84, 180 and 150, and leaves the calendar-time column at whatever default it gets. Nothing relates those numbers to the font or to the date format, so the only thing keeping them from cutting values off is luck. The running-time cell also starts with "_". That text comes from the model, probably its running-time formatting, and it needs a look there. I could call resizeColumnsToContents, but then the widths would depend on the rows currently in the log and would jump as the ring refills. I would rather measure the widest value each column can ever hold, in the view's own font. For addresses that is "0x00000000". For running times it is "119304:38:49.5", which is likely the largest value a 32-bit count of tenths can reach. For calendar times it is a date built from wide digits and passed through calendarText, so the user's format is included. I add a style-derived padding and never go narrower than the header's size hint. I also set a minimum section size so a user dragging a column cannot squeeze it below what the narrower of the times needs.

The test pins down two things. The running-time cell reads "0:00:03.0" with no underscore. For every row, the text in columns 0, 1 and 4 measures comfortably less than the column width, with a few pixels to spare.